Timing figures, both the http_ms and json_ms members of pool replies and the fetch, submit, wait and hash times elsewhere, are turned into milliseconds by several separate local helpers or inline expressions. Each is written a little differently. One shared way of expressing a duration as fractional milliseconds is wanted, so every figure is computed the same way and the sub-millisecond part is clearly kept.

In this file an anonymous helper, millisecondsOf, casts a SteadyClock duration to nanoseconds and multiplies by 0.000001 to fill http_ms and json_ms in requestUnobserved. The pool pipeline has its own millisecondsSince doing the same arithmetic. Other places, such as the presigned run and a test helper, instead write std::chrono::duration<double, std::milli> inline. The results should match, but that is easy to lose track of across copies. Rather than promoting one file's version, I'll put one inline Common::millisecondsOf in the clock header, built on duration<double, std::milli> so the fraction survives. Then I'll delete the local helper here and call the shared one for both members. The surrounding request logic stays as it is.

Every other copy needs switching too: the pipeline's fetch and submit times, the probe-share and hash-group timings, and the test's millisecondsSince. A clock test should pin the fraction: 1500us is 1.5, 250ns is 0.00025, two minutes is 120000, and zero is zero.